Today the drive-parameter edit writes to the drive on every keystroke. That sends each partial value, so typing 1500 sends 1, 15, 150 and then 1500, and a too-large value leaves its last valid prefix in the drive. A value should reach the drive once, as a whole, only when the edit is committed with Enter, Tab or by leaving it. Esc should put back the previous value. This matters because intermediate values can move real hardware.

Right now CValueEdit reacts in OnTextChanged. Any text that is a number in the parameter's range is sent at once, unless the m_showing guard says the text came from the drive. Anything else only turns the edit light red. So intermediate prefixes reach the drive, and typing 5000 into a 0~2000 range has already sent 500 before the edit goes red. I'll keep OnTextChanged for colouring only and move writing into an explicit Commit(). Commit uses a Checked() helper that returns the parsed value when it is a whole number in range. It writes only if the text differs from m_shownText, which replaces m_showing as the record of the value last shown or written. Revert() restores m_shownText for Esc. ShowText() accepts the present text without writing. IsModified() lets the list view refresh an open editor only when nobody has typed in it.

Keys come in through keyPressEvent and event(). event() is needed because Tab is normally eaten by focus traversal before it reaches keyPressEvent. focusOutEvent commits when focus leaves. The list view has to commit the open editor before moving to another row, so typed text lands on its own parameter. It must drop typed text on a drive reload. Tests should pin that typing alone sends nothing and Enter sends one request. Out-of-range text should send nothing and stay red. Down and Tab sequences should write each value to the right parameter.